The hall UI test, which hovers and clicks every object on the demo, aims the pointer at a fixed small offset from each object's hotspot. That breaks when something drawn in front covers the point. The cat sitting on the cushion is one case: the pointer then names the wrong object, or none, and the hover and click assertions fail for reasons that have nothing to do with the interface. The test should instead find a point near each hotspot where the interface really names that object, so the checks exercise the object under test.

Right now lookAt locks the camera onto the object's hotspot, runs a frame, and converts the hotspot to screen coordinates. It adds the current scroll and nudges the result by +2 in x and +1 in y. The test then moves the pointer there and asserts that g_ui->m_hoveredObject equals the object's slot. It has no way of knowing whether that pixel belongs to the object. If another sprite sits in front, as the cat does on the cushion, the hover test picks the front thing. The assertion then fails even though the cushion's own pointer, name and scripts are fine.

I want lookAt to ask the interface itself which point works, rather than guess. The interface already has a hover test: set m_pointerX and m_pointerY, call updateHover, and read m_hoveredObject. So lookAt needs the slot it is looking for. The hall test already computes the slot from the Mega pointer's offset from slot(0), so passing it in costs nothing. The sound test computes it for the desk the same way.

For the search I start at the old point and widen in square rings. The ring radius r runs from 0 to 160 in steps of 2. On each ring I only look at offsets where the larger of |dx| and |dy| equals r, stepping by 2. The first offset whose hover names the slot wins. Keeping the old +2/+1 point as the centre means objects that already worked keep the same point, because r = 0 is tried first. Nearest-first also keeps the point close to the hotspot, which matters because clicks there should behave like clicks on the object. If nothing within 160 pixels names the slot, the point is left unchanged. The existing ASSERT_EQ on m_hoveredObject then fails loudly, rather than the search hiding the problem.

The search moves the real pointer state, so I save m_pointerX and m_pointerY first. Afterwards I restore them and call updateHover again. Otherwise the interface would be left hovering at whatever probe came last. The later system()->clearRecord() and moveTo would then start from a pointer position the test never chose. That could change which pointer sprite or sound the record sees.

One thing to check is that updateHover is a pure query of the pointer against the current scene: it should not queue sounds or start scripts. If it did, probing could leave side effects behind. The clearRecord call after lookAt in the hall test probably covers any recording. The sound test does not clear the record, so I should confirm that hovering alone plays nothing on UI_SFX_CHANNEL. I also need <algorithm> for std::max and <cstdlib> for std::abs.

The tests keep their existing assertions. For every hall object, the chosen point must hover that slot and show its pointer and name. Left and right clicks there must start the expected scripts. For the desk, a click must play "UI_interact" on the interface channel. What the search adds is that these checks now hold at a point the interface really attributes to the object.